A high-score file that holds blank lines is misread today. An empty line, or one holding only spaces, tabs or a carriage return, counts as an entry, so it takes one of the five places with a score parsed from nothing. A trailing blank line also makes the "last line" score come out as that empty line's score instead of the last real entry's. Blank lines should be skipped when reading the table and when finding the last score. Separately, callers of insert_score cannot tell whether a score made the table; it should report that.

Right now read_table stops only when read_score_line returns a length of zero or when the table already holds HIGH_SCORE_COUNT entries. Every other line goes to parse_score and parse_name, so a lone "\n" or "\r\n" fills a slot and pushes a real entry out of the five. last_line_score has the same weakness. It keeps the length of the last read that returned anything and parses whatever sits in line. A blank last line therefore wins. Its buffer is also overwritten by each read, so I cannot simply skip blank lengths and still parse line at the end.

I want one helper that says whether a line holds only spaces, tabs, CR or LF, and both readers will use it. In read_table a blank line is passed over with continue, so it does not use up a position and the table can still fill to HIGH_SCORE_COUNT from later lines. In last_line_score I keep a separate buffer with the last non-blank line. I copy got + 1 bytes into it, which assumes read_score_line leaves a terminator after the text; I should confirm that. I then parse that buffer, so a file with no real line still gives 0. insert_score should return false when the score falls below all five and true when it places the entry. The header comments need the same wording, and callers probably want to look at the new result.

Tests should cover these cases:
- blank lines between entries, with all five real entries still read
- a trailing blank line, including one ending in CRLF, with last_line_score still returning the prior entry's score
- a line of only spaces
- a file of nothing but blank lines, which should give the default table and a score of 0
- insert_score returning false for a score below the fifth entry and true otherwise